When several workstations run the transfer at the same moment, they compute the same new payee or declaration number. The losers then renumber and retry, burning attempts and sometimes failing. New numbers should be handed out one after the other across workstations. A run started for a user number, which nobody watches, should also stay quiet from start to end, with its outcomes going to the report and not to message boxes. The store's start-up error text should be readable by callers.

Today a new key is computed by reading the highest key below a top value and adding one, with no lock. Two workstations in their own transactions can both read the same highest key, so the transfer relies on retrying up to kNumberingAttempts times. Retrying only hides the race, so I'd rather serialise the numbering itself. The store interface gets a HoldNumbering on a position block, held until the transaction ends. On this side I add HoldNumbering(), which works on the current table's file. It returns kRsStoreInactive when there is no store. It opens the archive file on first use when its position block is empty, since the store answers "not open" for a block from no open file. It shows a failure through ShowStoreFailure, the 90016 path, which is silent under the quiet flag. The caller holds before reading the highest key, so the read happens under the hold.

Quietness is the other problem. Operations call SetQuietFlag(true) and then SetQuietFlag(false) when they end, and that clearing would unmute a run that must stay quiet. So I keep a separate run-level flag. SetQuietFlag ORs it in, and SetRunQuiet sets both flags at once. I also expose g_store_error read-only, so callers can report why the store did not start. Tests should pin three things: clearing the quiet flag during a quiet run leaves it set; HoldNumbering with no store returns kRsStoreInactive; HoldNumbering on an unopened file opens the file first. Wrappers such as FaultyStore must forward the new virtual.